A failed open of a serial or network port, or a failed line setting, is reported as a bare integer. For a network address that integer packs a failure kind and a detail into one number, and the sentence for the user is built later by a function that must be handed the address again. Configure reports nothing itself; callers have to ask the port for a settings error afterwards. I want every failure to carry its kind, its system error and its finished sentence from the place where it happened, so callers just show it. The RFC 2217 port tests must move over with it.

Today TSerialPort::Open takes a TOpenError and an int osError by reference. The network port returns failures as one int with the TNetworkFailure kind in the bits above kKindShift (24) and a detail such as the milliseconds given in the low bits. OpenFailureText then has to notice that the device is a network address and hand the code to NetworkFailureText. Configure returns void and leaves settingsError_ behind, which callers read back through SettingsError(). The tests copy that pattern everywhere: they open, configure, read SettingsError into osError, and then call OpenFailureText(osError, address) to get something they can compare.

The cause is that the sentence is made far from where the failure is understood. The caller has to keep the address around, the int has to be wide enough to carry a kind and a detail, and any caller that forgets SettingsError silently loses a failed setting. I'm replacing all of this with one value, TOpenFailure, that holds kind, systemError, detail and the whole text, and is true when something failed. Open fills it in, and Configure returns it. Inside the network port the packed codes become a small TRefusal of kind and detail that lives only until the sentence is made. I'm not widening the int or adding another getter, because either would keep the two-step read the tests show is easy to get wrong.

With this, OpenFailureText goes back to local devices only. OpenRefusalText goes away, because the local "cannot open DEVICE: REASON" sentence now lives in text. The POSIX port's Configure returns an empty failure. FrameGapMs and SettingsError leave the port interface. The test now reads the gap from the address through NetworkFrameGapMs, probably something the network code can answer without an open port. Every caller of Open, Configure, SettingsError, FrameGapMs and OpenRefusalText outside these files still needs a look so that each one takes the returned value.

In the test file the local Open helper shrinks to a pass-through taking a TOpenFailure. Three of the tests declare a failure, open with it, and, when the port opened, assign the result of Configure to the same variable. That way one comparison covers both an open that is refused and settings that fail. The bounded-memory test calls TSerialPort::Open with the 500 ms whole-open bound or -1, as before, and compares failure.text directly, still through AnyMs when the whole open is bounded.

Edge cases follow from this. A port that opens and takes its settings must leave text empty, which the close-and-retry cases rely on when their expected text is "". With ign_set_control the silent server must give an empty text. Without it the text must be the address followed by ": the server did not acknowledge a line setting within 300 ms". The closing cases still expect the bare host and port when the port never opened, and the full address when it did. So the sentence must keep naming the address the way it does now, and the rfc2217:// prefix must only appear in the opened case.

The tests should pin down that failure.text equals the expected sentence for refusals, silence, closes and hostile servers. They should also check that refusals and silence report kind CannotOpen, so the kind is no longer guessed from an int. A successful Configure must return empty text, and the frame gap for a plain server address must stay 200.